Sparse-output passes through the fully connected layer stall on memory. In the forward kernel, a dense input feeding a sparse output asks for the next active weight row only one row before it is needed. That is too little lead time to hide the latency of a scattered row fetch. The sparse output gradient accumulation has a similar problem: each block's first additions into a gradient row miss the cache, and nothing brings those rows in early. Both paths should keep memory busy ahead of the computation, so that large sparse layers train faster without any change to the results.

Right now the forward kernel handles the dense-input, sparse-output case by computing a dot product against each active row of `_weights`. Inside that loop it prefetches row `active_neurons[i + 1]` in 16-float steps across `_inputDim`. The active neurons are scattered through the matrix, so the hardware prefetcher cannot predict the next row. One row of distance gives the request only the time of a single dot product to complete. For small or mid-sized `_inputDim` that is shorter than a DRAM round trip, so the prefetch mostly arrives late. In `addSparseOutputGradients`, the per-block loop over `_notedGradients` calls `addRowGradient` on rows of `_weightGradients` that are just as scattered, and it issues no prefetch at all.

For the forward path I'll increase the distance to a constant `kRowsAhead` of 3 and prefetch `active_neurons[i + kRowsAhead]` while guarding `i + kRowsAhead < output.len`. A larger distance leaves the first few rows unrequested. So before the loop I'll warm rows 1 up to `min(kRowsAhead, output.len)` minus one, inside the same `kDenseInput && !kDenseOutput` condition. Row 0 is skipped because it is used immediately. When `output.len` is below 3 the warm-up covers only what exists, and the in-loop prefetch never fires. I'm keeping this a compile-time constant rather than a tunable; a single small distance is enough to test whether latency is the bottleneck.

For the gradient path I'll prefetch for writing (rw=1) the row of the entry `kAhead` = 8 positions ahead, but only when that entry is still inside the current block's range, so the lookahead never reaches into another block's entries. I'll cap the prefetch at the first 256 floats (one kilobyte) or `_inputDim` if that is smaller. Fetching whole wide rows would flood the line fill buffers and push out lines that are still in use, and the leading portion is where the cold misses hurt. A small `rowOf` lambda will resolve entry → pass → active neuron → row pointer, using the same indexing that `addRowGradient` already receives.

Prefetches have no architectural effect, so outputs and gradients must stay bit-identical. Tests should check that the forward outputs match for `output.len` of 1, 2, 3 and larger, and that the gradients match for blocks shorter and longer than 8 entries and for `_inputDim` below and above 256. I'll also check with a benchmark that the change actually improves speed.